In start(), which opens Excel and the workbook, the numbered step comments ("// 1." through "// 5.") carry no information and clutter the function. Remove them so the code reads on its own, with no change in behaviour or in the returned codes.

Right now start() attaches to a running Excel instance or creates one, checks that the array argument is empty or an array, opens the workbook through Workbooks.Open, validates and fetches the worksheet from f[1], and then activates it. Between these steps sit bare comments numbered one to five. The negative return values already mark each failure stage (-1 through -4), and the header comment says that 0 means the sheet is ready. So the numbers are just noise. They also risk drifting out of line with the codes whenever a step is added or reordered.

I considered turning them into descriptive comments, but each block is short and easy to read as it stands. Dropping them is the smaller change. Only comment lines go. Every condition, every cleanup call (x.quit, closing the book), and every return code stays exactly as it is. There is no behaviour to test beyond confirming that the build still succeeds and that any existing tests still pass.